The HTML page view of an alignment picture loses part of the picture. Its fixed left column holds only the names, so the dendrogram is left out. Nothing beside the residues on the right is kept, so line-end numbers and identities are missing. The label lines above highlighted rows also do not show up as scroll positions. The page should show all of these, the way the picture and the view already do.

Today PageContent sets nameWidth to plan.nameWidth minus one cell width, because the view has no gutter after the names. It builds namePieces as white pieces of kPieceSide rows, and places the residues at plan.nameWidth. That leaves out treeWidth completely, so the dendrogram is never part of the names column. Anything the picture draws to the right of the last column has nowhere to go. Bands are also grouped only from plan.lines, so rows that fall between lines are probably lost, and the label lines over highlighted blocks are among them. I will have residuesLeft include treeWidth. I will add a rightWidth equal to whatever of Width() lies past the residues, clamped at 0, and a matching rightPieces vector that stays empty when the width is 0. The Line comment will name the label lines.

On the painting side, I plan to split the line painting out of PaintPageRows into a PaintLines helper. A full-width PaintLinesBand can then render the dendrogram, the lines and the marks together, and I copy each band's slices into both fixed columns. A separate right-side renderer would be the other way to do it, but it would drift from what the picture actually draws. Edge cases to cover: a right width of zero, and bands that straddle piece boundaries. Tests should pin down the name width with a tree present, the right column holding the identity text, and label rows showing up in lines.